Actions in the main loop (sorts, view toggles, tree loads, opening a file, the Alt and Ctrl chords, switching the cursor shape) finish silently. The Windows build should give a short tone cue after each action, with a few distinct cues, while the Linux build stays silent. Users get audible confirmation that an action happened.

Today the shared action basics give every action its activity mark and its busy and done statuses. showDone presents the done text, puts the cursor back and calls con::display. Nothing is ever played. I want one helper next to showDone that takes a cue string in the tone player's music macro notation and hands it to con::playTones, but only when SOUNDSTONECUES is set, so the Linux build sounds nothing. A cue must never stop an action, so the helper returns nothing.

I prefer calling it separately after showDone rather than folding it into showDone, for two reasons. Actions that call showDone do not share one cue: opening a file sounds kCueBA where the others sound kCueG. The cursor-shape switch has no showDone, and its cue depends on the shape being left, so its sound has to come before CURSORS flips. The cue strings sit in the header as named constants. Callers need string_view. Tests should pin down the cue texts and their order, and that each cue sounds after its action's last display request. So the headless console's tonesPlayed also needs to record how many displays came before each tone.